The session tests around the notification thread are unreliable and leave gaps. Tests that reset the ring's read and write indices can do so while the thread is still draining, and it reads those two values one after the other. The drain wait keeps re-signalling the event, so a client that needs more than one signal for a batch still passes. Nothing checks what happens when the driver sends a ring record or an APC while it answers the connect, or that the thread handle is already in the header then. The tests should be deterministic and cover these cases.

The ring tests set the indices with `driver.SetRingIndices` as soon as the session reports it is connected, or straight after a previous drain. The notification thread reads the write index and then the read index while it drains. If a test changes both between those two reads, the thread sees a mixed pair. It may then deliver nothing, deliver the wrong slots, or trip the bad-index guard. I want each such reset to wait until the thread is blocked in its wait and the event is not signalled. A small helper can decide this by polling `platform::host::WaitingThreads` on the event handle from header slot `kEventHandle` until it reports exactly one waiter. I use it in `RingDrain` and before each of the three index resets in `BadIndices`.

The second weakness is that `WaitRingDrained` behaves like a driver that keeps signalling while records remain. That hides a client that takes only one record per signal, or that loses a signal when it resets the event. For `RingDrain` I want the stricter form, where one signal covers the whole batch and the client has to drain everything on it. That means giving `WaitRingDrained` a `resignal` flag that defaults to true, so the other callers keep today's behaviour, and passing false here.

Two behaviours at connect time have no tests yet. A real driver may take the thread handle from header slot 0x14 when the connect request arrives, so it can queue APCs. So the handle has to be written before the request goes out, not after. The sim needs to record that slot on arrival (`ThreadHandleAtConnect`). A test then checks that the recorded value is nonzero and equals the header's `kThreadHandle`. I repeat this for 200 rounds because an ordering race would only show up some of the time.

The other behaviour is a driver that sends notifications while it answers the connect. The sim gets `SetRingAtConnect` and `SetApcAtConnect`, whose notifications are sent inside `Connect` while the mutex is held. So posting and queueing have to be split into `PostRingLocked` and `QueueApcLocked`. The ring post at connect must not signal the event. A signal that early would land before the client's thread waits, and the constructor's wait or the thread's pulse would take it. The ring record therefore has to be picked up without any signal. The APC is queued to the thread named in the header. It must not run into a session whose construction has not finished.

The parameterised test covers ring only, APC only, and both. Each case runs 10 rounds of building and destroying a session while the at-connect settings persist, and the recorder is cleared under its mutex between rounds. In each round it waits for the expected number of calls. It then checks the ring is drained with `resignal` false, sleeps briefly so any duplicate delivery can surface, and compares the first words of the calls in order. In the combined case I expect the ring record before the APC. That is probably because the thread drains the ring before it first enters its alertable wait, and I should confirm that against the session code. Exact equality of the word list also pins down that nothing is delivered twice.

These tests only pass if the session writes the thread handle before connecting, and drains the ring once before it first waits rather than relying on a signal. The session also has to hold off APC dispatch until it is fully built. I still need to check the session code for each of these points.